When another device restarts or falls silent, the events it left open are closed for it, but two things go wrong. A device that restarts while it is silent can send its new run's first events before the network hears its presence again. Those events are counted to the old run and closed wrongly as left open. Also, once the network has counted the new run, the closing end and arrival time come from the newest value, which already belongs to the new run. Each event should be closed only for its own run, at that run's real last value.

Today eventPeers_note tags each open with meas_man_peer_run(pid) at the moment the open arrives. eventPeers_close takes an end stamp from its caller, and both callers compute it as eventPeers_lastValue(pid, now). It then reads gw_pid_last_arrival itself and closes every open whose run is no later than `ended`. That works only when the network's run count and the device's latest values are still those of the run that ended. Neither holds around a silence or a restart.

The first case is a device that falls silent and reboots. Its first events after the reboot can arrive while the network still counts the old run, because its presence has not been heard yet. So they get the old run's number and are closed when the "fell silent" or "runs anew" close for that run comes. My plan is to ask whether the device is silent when the open arrives, through a new meas_man_peer_silent backed by BC2_peer_silent. If it is, the open is tagged with the next run. If the device then comes back in the same run, the once-per-second pass sees no run change and can call eventPeers_runGoesOn. That lowers any open of that pid whose run is after the current one back to the current one, comparing wrap-safe, so the events are closed later with that run. I prefer this to holding opens aside until presence is heard. It keeps a single table and a single ordering rule, and the guess is corrected in the one place where the network learns the truth. For this to work, the presence code also has to report a restart seen after silence: a newer boot from the same unit while offline must count as Restarted, and `missed` has to be cleared when the device is heard again.

The second case is the end stamp. When bc2_presence_receive counts a reset, new channels soon bring values of the new run, and lastValue and last arrival then describe the new run. So at that moment I save, per pid under gMx, the run just counted together with the last value's stamp and arrival, if they are known. The table has 64 entries, and pids beyond it are simply not saved. This has to happen before the channels are disconnected and made anew.

eventPeers_close then takes `now`. If the saved run is later than `ended`, the close uses the saved stamp and arrival. The stamp is used only if it is not after `now`. Otherwise the close falls back to lastValue and the current arrival, as today. Both callers, SerNet_man_1s and the distributeTime command, change to pass time_getTimestamp() directly. The reads that take the network's lock stay outside gMx, and eventPeers_resetForTest clears the saved table too.

The test should add two devices that are silent when their events open. For the first, a close of run 0 finds nothing, and after its restart is counted the event is still not run 0's. For the second, a close of run 0 also finds nothing. After eventPeers_runGoesOn(7, 0), the same close finds one event. The expected number of log writes rises to match.